The C++ sources do not follow one consistent layout. Some text-table entries run to very long single lines. Short functions are written as one-liners in some places and as full bodies in others. Switch cases and if/else branches sometimes put their statement on the label line. This makes diffs noisy and reviews harder, and editors that reformat on save produce unrelated churn. I want the code brought to one uniform style: long lines wrapped, function bodies on their own lines, and case and branch statements on separate lines. No string content and no behaviour should change.

Today this file defines a `kTexts` table of `KeyedText` pairs that map a key such as "TCancelActionMessage" or "TConfirmationHardSort" to an English message. `MainTexts()` returns that table as a `std::span` in one line. Several messages sit on one very long line. Other files show the same pattern: one-line helpers like `fileNameOf`, `isDigit` and `FormatUID`, `case X: return ...;` on a single line in `TargetFormatName`, and braceless `if` statements with the statement on the same line. The cause is simply that no single style is enforced. The fix is to run the whole tree through one formatter configuration. That is probably a clang-format setup that sets a column limit, disallows short functions and short case labels on a single line, and breaks string literals.

I am applying it mechanically across the project rather than hand-editing a few lines, because a partial pass would keep the inconsistency. Hand-wrapping strings is also exactly where mistakes creep in. The main risk is string splitting. A long literal becomes adjacent literals that the compiler concatenates, so each break has to keep its space on one side. For example, "Please contact the developer to " followed by "help you!" must not lose the space. Escapes also need to come through intact: the `\\1\\` placeholders, the escaped quotes around "yes", and `##NAME##`. I will not fix spelling in the messages, such as "completly" or "occured", because those keys may be matched elsewhere and this pass is layout only.

Other affected places include the preferences and import text tables, the target-format helpers, the primer-list helpers, and the `kFileFields` initializer, which gets realigned into columns. If the formatter configuration file changes, it should be committed alongside so that later runs are stable. CI or a format check should probably use the same settings; that still needs a look.

For tests, the key point is that output is byte-identical. A test could take every `KeyedText` from `MainTexts()` and the sibling tables and compare each value to its expected string, or at least check lengths. Existing tests for `TargetFormatName`, `CleanPrimerText` and `FormatUID` should pass unchanged. Running the formatter a second time should produce no further edits.